In the "Found files" window, renaming a DVD's folder or changing its location moves the whole folder on disk. Only the disc's own row is updated afterwards. The disc's .VOB files are separate rows in the window, and those rows still point at the old place. Any file of the movie list that lay inside that folder, such as a trailer next to VIDEO_TS, also keeps its old path. "Add" then hands on paths that no longer exist, and the list goes stale. Both should follow the move.

Right now, after perform() succeeds, the window just sets m_rows[row] = move.after, both in changeLocation and in renameRow. Every other row keeps its old folder. A disc row's folder is the disc folder itself. A file row's folder ends in "/", and its full path is folder + name + extension. So I need a path-mapping helper that I can apply to the rows and also to the list's ColFiles items. It returns move.to when the path equals move.from, and move.to plus the rest when the path lies under move.from followed by a '/'. That check is needed so that "m/Film" does not also catch "m/Film 1999". The helper does nothing when move.from is empty.

For file rows I map the whole path and then cut name and extension back off to get the folder, so the trailing slash stays. For the list I go through each movie's files cell. I split it with FileItem::itemsOf, parse each item, and replace only the path prefix of the item so the size and other data stay as they were. I write a cell back through document.movies().setCell only if something in it changed. I mark the document modified and return true only then, so the window can emit listFilesChanged. I keep this in the found-files module instead of the window, so it can be tested without any UI.

The window gets a small followMove(row, move) helper. It updates the rows, puts move.after in place for the moved row, redraws the other rows, and updates the list. Both call sites go through it. The test should run a rename and a move of a DVD folder that holds a trailer from the list. It checks that every row's Add path exists, that the trailer's list item now has the new folder while an unrelated item is left as it was, and that a move touching nothing returns false and leaves the document unmodified.